When a trader opens a modify form for an order and reaches the password review, another terminal logged in as the same trader may cancel that order. Today that case has no coverage. Nothing confirms that the server's cancel is handled while the review is still open and shown in the order-status row. Nothing confirms that confirming the review sends no change for an order that is already gone, or that the trader is told of the end exactly once. This must hold for both the Korean and the US order paths, because a stray change request for a cancelled order confuses the trader and the server.

The fixture already covers a modify form following its order to its end. The existing test checks that after the order ends, the info text holds "Order <id> " exactly once and the cancellation message is told. What it does not exercise is the window where the modal password review is up. The trader's UI is blocked on a dialog, the server's cancel arrives from somewhere else, and the question is whether the client keeps handling socket lines behind the dialog and what happens when the trader then presses OK.

I want a test that drives this precisely. I open a second terminal, presumably a `COtherTerminal` connected to the same server port. I place an order and remember the status column's text. I open the separate modify form and enter a new quantity. Inside the dialog step for `IDC_REVIEW_PASSWORD`, I have the other terminal send the cancel. Still inside the review, I pump until the row's status differs from the remembered text, with a 3000 timeout, and record what the row shows. Only then do I type the password and click OK. Doing the cancel from inside the dialog step is the point. Cancelling before opening the review would only repeat the existing test.

Rather than two near-identical tests, I parametrize over a small local table of "roads". Each road holds the place message and body, the field carrying the order number, the table, the form, the status column, the cancel message (`KC` or `OC`) with a body that has a `#` placeholder for the order id, and the change message name (`KM` or `OM`). `SCOPED_TRACE` on the change name keeps failures attributable. The `#` replacement lets each body carry the real order number, which is known only after placing.

After OK I wait for `pSlot` to become null, meaning the form has closed, then clear the dialog steps and pump a further 300. Then there are three things to pin down. First, the recorded row text differs from the open state, which proves server lines are handled behind the modal. Second, zero lines of the change message reach the server. Third, the info text after the modify click mentions "Order <id> " exactly once, so the end is told once and not also as a failed or sent change. One edge case is the `PumpUntil` inside the step, whose result I deliberately do not assert. If the row never moves, the later `EXPECT_NE` reports it with a clear message instead of aborting inside the dialog callback, which could leave the modal hanging.

If the client currently sends the change anyway after the review, or if the review blocks socket processing, the production code will need adjusting. The modify path must probably recheck that the order is still live once the review returns. That check lives in other files and still needs a look. The test should be written first so it drives that.